The link checker's core file has grown repetitive and hard to read. Every place that reports a verdict builds the history-plus-detail text by hand. The curl setup sets the same options in several branches. A few small helpers exist only to be called once. ClassOfStatus is exported from the public header although nothing outside the checker should need it. I want this file tidied so that each idea is written once, with the status-classifying helper private to the checker. No verdict, message, request option or ordering may change, since users and tests depend on the exact output.

Right now the file repeats one pattern at least six times: it calls done_ with a class, a status, and Joined(HistoryOf(statuses, class), some detail). This happens in Hold, SettleRedirect, the folder-settling code, the kPage branch and GiveVerdict. The repetition makes it easy to pass one class to HistoryOf and a different one to the verdict. I'll add a single Give(index, class, status, statuses, detail) that does the joining, and make every one of those sites call it. GiveVerdict then shrinks to picking the detail. When the status is 0 it uses ReasonOfNoStatus, for a redirect class it uses the answer's location, and otherwise it uses nothing. Every caller passes an empty `why`, so I drop that parameter. DetailOfStatus folds into that choice. The early return for status 0 can also go, because ClassOfStatus(0) already yields kError, which is the class the special case used.

ClassOfStatus moves from the public header into the anonymous namespace, next to IsDeadStatus, and reuses it. ClassName becomes a lookup in a name array indexed by the enum value, with anything past the end reported as "invalid". That is only correct if LinkClass lists dead, alive, soft404, redirect and error first and in that order, with kInvalid after them. I must confirm the enum declaration before relying on it. I also have to look for any other user of ClassOfStatus outside this file, tests most likely, because they lose the declaration.

In HeaderLine, a new "HTTP/" line after a 1xx answer resets the answer field by field. Rebuilding it from header_limit, header_bytes and the new status is clearer. That only works if those are the first three members in that order, so the rest get default member initializers. Those initializers also keep aggregate initialization free of missing-initializer warnings. One difference is that oversized now resets too, where before it was left alone. I need to check how oversized is set and read. Probably the transfer stops once the limit is passed, in which case the reset never matters, but this needs a look.

The curl setup sets FOLLOWLOCATION to 0 and then overrides it for kFile. I'll compute the value once and set MAXREDIRS only for files. The write callback branches differ only in the function pointer, so a single keeps flag chooses between KeepBody and DropBody, and dropped is still zeroed when the body is dropped. IsTlsFailure becomes a std::find over a constant array of the same eleven codes.

Smaller pieces follow the same idea. The LaterLink functor becomes a lambda returned by Later(). Because its return type is deduced, it has to be defined above Pass and every other use. The loops in the refill code that push a host's remaining jobs, from held and from ready positions, share a local add_rest, with std::exchange clearing held. The same exchange replaces the three-line take-and-reset in the release path. has_query uses UrlPart rather than raw curl_url_get and curl_free. FolderIdOfLink is inlined at its only caller. The statuses move for kPage uses TakeStatuses, and I need to confirm that helper returns an empty list when there is nothing stored, just as the old find did. std::iota needs the numeric header.

A test should pin ClassName for every enumerator, including kInvalid. It should cover ClassOfStatus at the 2xx and 3xx bounds and at 404 and 410. It should check that a 1xx followed by a final answer keeps only the last answer's location and flags. Verdict detail texts for the home-page, same-text, redirect and no-status cases should match exactly. File fetches must still follow redirects while checks do not.